When the last sheet (text or picture) is closed, the status bar's act pane still names the act that was open before. It should be cleared whenever no sheet is left. Otherwise the status bar describes an act that is no longer on screen.

`CMainFrame::OnSheetsChanged` runs when sheets come or go. Today it ignores its WPARAM and only re-finds the work document's current text and picture views. Nothing there touches the status bar. The act pane keeps whatever text the last active sheet put into it, so after the final sheet closes, the stale act name stays. I treat a WPARAM of zero as meaning no sheets remain. That is probably what the senders pass, but I still need to check each place that posts this message to confirm it. I also test `MDIGetActive()`, so a child frame that is still active never loses its text. I guard on `m_wndStatusBar.m_hWnd` because the message can arrive during startup or teardown, when the bar may not exist yet or any more.

I clear the pane here, in the one central handler, rather than in each frame's `OnDestroy`. A frame closing cannot easily tell whether another sheet will take its place. The main frame already hears about every sheet change, and it can ask whether any MDI child is active. The pane index comes from the status-pane header, so I include it. A test should close the last text sheet and the last picture sheet in turn and check that the act pane is empty each time. It should also close one of two sheets and check that the remaining sheet's act text stays.